The fuzz test for the expression evaluator only feeds it random strings made from its character set. Almost none of these parse, so the test mostly shows that junk is rejected without crashing and that evaluation stays finite. It says little about well-formed expressions. I want the fuzz to produce mostly valid, nested expressions: functions, unary minus, binary operators and constants, with an occasional single-character mutation. For the valid ones, it should check that the compiled form is stable when fed back in and that it gives the same values as the original text. It should also make sure that a fair number of inputs are actually valid.

Today ArbitraryTextsNeverCrashAndValuesAreFinite builds 3000 strings. Each is up to 23 characters long, drawn from the alphabet "t()+-*/^,.0123456789 episqrcohyl" by a linear congruential generator. The length comes from seed % 24 before the characters are drawn. For each string it calls SetExpression and checks that Evaluate at -2, 0, 0.5 and 3 is finite. Random letter soup rarely spells a function name or balances its parentheses. So the parser's happy path, and especially GetCompiled, is barely exercised. A bug in how compiled output is printed or re-read would slip through.

I keep the same LCG so the test stays deterministic, and wrap it in a `next(n)` helper. On top of it goes a small recursive grammar. An expression is one of five things: an atom, a function call, a parenthesised group, a negation, or a binary combination. The atoms include "3,25" (comma decimal) and "1e2". The function list includes a bare "-" used as a prefix with parentheses. The binaries include "hypot" written infix. I take these forms to be accepted by the parser, and the validity count will show whether that holds. Past depth 4 the grammar forces an atom, so recursion terminates. Binary nodes still double the work at each level, but the size is bounded. One input in three gets a single character replaced from the old alphabet. That keeps some near-miss invalid input in the mix without drowning out the valid cases. The index into the text uses next(text.size()); text is never empty because every atom is non-empty.

The finiteness check runs on every input, valid or not, as before. For valid inputs I add a round-trip check. Compiling e.GetCompiled() again must reproduce the same compiled string exactly. That is an ASSERT, since later comparisons make no sense otherwise. A fresh evaluator built from the original text must also agree with the recompiled one at -2, 0.5 and 3. Agreement means exact equality, or both NaN. I use a separate `first` instance rather than `e` so that any state left by the earlier Evaluate calls cannot mask a difference.

Finally, a count of valid inputs must exceed 100. Without it, a parser regression that rejects everything would make the test pass trivially, with the round-trip branch never running. The new std::function recursion needs <functional> included.